Memory use keeps climbing as the queue's store accumulates history. When whole tables are read, SQLite's default page cache of roughly 2 MB fills up and stays resident. Memory should stay bounded however large the store gets, without slowing the reads that matter.

Today the Database constructor opens the connection and runs three pragmas in a loop: foreign keys on, WAL journal mode, and NORMAL synchronous. Nothing sets the page cache size, so each connection uses SQLite's default of about 2 MB. The store only grows with the queue's history, and the important reads scan whole tables. So the cache fills up and keeps those pages in memory. The operating system's file cache serves those scans just as well. I'll add "PRAGMA cache_size = -512" to the same loop. The negative value means kibibytes, not pages, so the bound does not depend on page size. I'll also add a comment explaining why 512 KiB was chosen, so nobody raises it again without thinking.

A test should fill a table with 4000 rows of 1000-byte random blobs and scan them all. It should then assert that sqlite3_memory_used has grown by less than 1 MiB from a baseline taken before the table is created. The test file needs to include sqlite3.h for that call.